The lumenfield light finds a named light profile by building the name itself, using its own copy of the prefix the profile shader registers profiles under. Nothing ties the two together, so they can drift apart and the light would quietly stop finding profiles the user defined. The light should compose names exactly as the profile shader does. Names too long for the buffer should still be refused with the existing warning, and no look-up should be attempted for them.

Today `profile_by_name` fills a `zel::kProfileNameCapacity` buffer with `std::snprintf` and a file-local pattern, `kProfileNamePattern`. It treats a negative result, or one at or above the capacity, as too long and warns with `kNameTooLong`. Only that local pattern string links the light to the prefix the profile shader actually registers with. `snprintf` also walks the whole user string to report its full length, even when the name is thousands of characters long.

I want both sides to share one definition. `shaders/lightprofile.h` gives the profile shader's side of the naming, so I include it and build the name with `zel::compose_profile_name`. I pass it a length from `zel::bounded_length(name, sizeof composed)`, which probably stops counting at the buffer size instead of scanning the whole string. When composition refuses, the branch still warns with `kNameTooLong`, so a name that doesn't fit is never cut short into some other profile's name. The local pattern constant and `<cstdio>` then have no use left, so I drop them. Keeping my own snprintf with a shared prefix constant would also work, but the composition rule would still exist in two places.

The tests need to pin down three things. A profile the profile shader defines from a file under a user's name must be found by the light under that same name. Names just over the limit, and very long ones like 5000 characters, must produce exactly one warning, leave the string unpinned, and trigger no `lightprofile_lookup` in the host's edit log. The existing test of the prefixed look-up should keep passing.